The code that keeps a temporary file on the termination-cleanup list from its creation until it is renamed into place or deleted is written twice, once in the POSIX file writer and once in the Windows one. Both should use one shared facility next to the termination API so the two can't drift apart.

Today both file writers carry their own private SignalRemoval class. Each calls removeOnTermination in its constructor and keepOnTermination in its destructor, and each is held as the last member of TemporaryFile so it is withdrawn only after the file is gone. The Windows copy also converts the wide path to UTF-8 itself. The two are the same idea in two places, and this header already declares removeOnTermination and keepOnTermination, so a scoped guard belongs here. I'm declaring RemovedOnTermination with an explicit constructor taking a std::string and deleting copy, so it can't register twice or withdraw twice.

The callers change too. Windows passes narrow(path_, CP_UTF8) in TemporaryFile's initializer. That works because path_ is declared before announced_, and the member stays last. The POSIX side passes path_ directly. The constructor and destructor still need defining in the shared implementation. A test should check that the path is registered while the guard lives and dropped once it is destroyed.